The programmer and station entry points each carry their own copy of the same startup scaffolding. Each turns argv into a QStringList, ignores SIGXFSZ so that a journal write over a file size limit fails with a warning instead of killing the program, catches exceptions that leave Run, and wraps QApplication::notify so that a throwing event handler is reported and the program goes on. The copies have already drifted in exit codes and wording. Both programs should share one implementation of this behaviour, and the programmer should still show its error box while its window is visible.

Today main in the programmer builds the argument list by hand, converting each argv entry from index 1 with QString::fromLocal8Bit, then ignores SIGXFSZ, calls Run inside a try, prints "torv-programmer: ..." or "unknown error" to stderr and returns EXIT_FAILURE. ProgrammerApplication subclasses QApplication and overrides notify with the same try/catch. Its private Report prints "torv-programmer: internal error: ..." and, if the window pointer is set and visible, also shows a message box. The station has a near copy, StationApplication, but its fallback returns 1 and its catch-all prints "internal error" with no "unknown error" text. Nothing forces the two to stay in step.

I'm moving all of this into a shared app/program_frame.h. It will hold a GuardedApplication that takes the program name and does the notify guarding, a ProgramArguments(argc, argv) helper, and a RunGuarded(name, callable) that ignores SIGXFSZ and catches what escapes. The station can use GuardedApplication directly, since it only prints. The programmer needs its message box, so Report becomes a protected virtual hook. ProgrammerApplication overrides it, calls the base for the stderr line and adds the box. I considered a callback member instead of a virtual, but subclassing keeps the QPointer window member where it already is. The programmer's constructor now takes (argc, argv) explicitly, because the base constructor needs the name as a third argument. The csignal and exception includes go away here.

There are a few edge cases. RunGuarded must ignore SIGXFSZ before Run creates the journal, not after. Its failure exit code should probably be non-zero for both programs, which quietly settles the EXIT_FAILURE versus 1 difference. Reporting has to happen on the GUI thread, which holds as long as notify is where it is called. The catch-all message for unknown exceptions needs one wording, and I'll check whether the scripts that parse stderr depend on the old text.

Tests should pin down three things. An exception thrown from a slot must be reported and must not stop the event loop. ProgramArguments must skip argv[0] and keep the local-8-bit decoding. RunGuarded must return the callable's value when nothing throws and a non-zero code when something does. I'm also moving the duplicated StatusKb and FirstPaint test helpers into a shared window_probe.h.